When a second Vistal is started by the same user while one is already running, it ends silently. Started from a terminal, for example on another display or with another program folder, that looks like a crash. The start should say on stderr why it ended.

Today InitInstance fails to get the instance lock and then, if another process holds it, tries RaiseRunningInstance. It returns TRUE or FALSE from that and prints nothing, so a terminal user sees the program end with no word. I want one line on stderr for each way this ends. When the window was raised, the line says so. When the holder shows no window yet, a different line says that. The lock's holder in the VistalStart test has no window, so it lands in the second case. ShowStartupFailure already writes plain text to stderr, so I rename it WriteToStderr and use it for both messages. A dialog would not help a headless or other-display start.

In the test, the Run helper has to keep what the child wrote on stderr. I store readAllStandardError in a lastStderr member after the process finishes. ASecondInstanceEndsAtOnce then checks for the "shows no window yet" text and prints the captured output if it fails. The exit code of 0 and the absent system.ini stay as they were.